The test helpers for expected documents are more complicated than they need to be. One helper returns the raw file and another strips it, and readExpected parses the raw text while the comparisons use the stripped text. I want one function that yields the stripped text, with everything built on it, so a test parses exactly what a message writes.

Right now expectedDocument reads <folder>/<name>.xml under BRISVALE_EXPECTED_DOCUMENTS_DIR and returns the file as it is, line breaks and indentation included. expectedText passes that through a regex that removes a newline and the spaces after it whenever they follow a '>' and come before a '<' or the end. readExpected calls expectedDocument, so messages are parsed from the indented file while the written output is compared against the stripped text. Keeping two entry points means two paths to reason about, and the parse input differs from the text a message writes.

I am folding the path building into expectedText and dropping expectedDocument. readExpected will parse the stripped text instead. The stripping only removes whitespace between tags, so parsing should come out the same. Still, I need to confirm that no expected document holds meaningful text made only of a newline and spaces right after a '>', because the regex would remove it. I also need to check that no other test calls expectedDocument directly; any that do will have to move to expectedText. The comment on expectedText should state the folder layout and give the example that used to sit on the removed helper. The existing round-trip tests should then cover both parsing and writing against the same text.